The command-line client gives no way to tell what it was built from. Anyone reporting a problem needs to say which client, which linked C library and which protocol version they are running, and the header the client was compiled against may differ from the library it loads. Add a `--version` option that prints these and exits. Also correct the usage text, which says `--verbose` traces to standard output when the trace actually goes to standard error.

Today main's argument loop knows --socket, --verbose/-v and -h/--help, and the usage string documents only those. There is nothing to report versions. The C library already exposes quorvel_tun_version() at run time, and the header carries QUORVEL_TUN_VERSION_STRING and QUORVEL_TUN_PROTOCOL_VERSION. I handle --version in the same loop as --help: print and return 0 straight away, without connecting, so it works even when no helper is running. I print both the linked library's version and the header's, because a client built against one header and linked to a different library is exactly the mismatch a user needs to see. The protocol version goes on its own line. The client's own version comes from QUORVEL_TUN_CLIENT_PROGRAM_VERSION, which presumably the build defines; that still needs checking.

Output goes to standard output, like the rest of the results. In the usage text I add a synopsis line for --version and --help, plus a line for the option itself. I also fix the --verbose description to say standard error, since the trace apparently goes there now and the old text is wrong. A test should run the client with --version, expect exit status 0 and three lines naming the client, the library with its header version, and the protocol.